Several sources still use hand-aligned spacing. In a header in the webview namespace, one-line accessors have their bodies padded into a column, and elsewhere trailing comments are pushed right with extra spaces. Lambdas also put the opening brace on its own line. This differs from what the project's automatic formatter produces. Every later edit near these lines then drags in whitespace churn, and a formatting check can't pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the options header in the webview namespace lines up its inline accessors by hand. In EvaluationResult, getResult and getError put several spaces before the opening brace so their bodies form a column. WinWebView2 does the same for getDLLLocation, getUserDataFolder and getIsStatusBarDisabled. The outer options class does it for getBackend, keepsPageLoadedWhenBrowserIsHidden, getUserAgent, getNativeIntegrationsEnabled, and the vector-returning getters such as getEventListeners and getLifetimeListeners. Some neighbours already use a single space, for example getIsBuiltInErrorPageDisabled, getBackgroundColour, getResourceProvider, getAllowedOrigin and getNativeFunctions. So the alignment is already inconsistent, and it breaks whenever a longer getter is added.

The cause is that the formatter configuration doesn't preserve manual padding before a function body. Any file it touches collapses the padding to one space, and untouched files keep the old style. I'll apply the formatter's output instead of changing the configuration to keep alignment. Aligned columns cost more than they give: one long name like getNativeFunctions forces every sibling line to move. The same reasoning covers the other files in this pass. Trailing comments shrink to one space before the slashes. Lambda braces move onto the line of their parameter list, which changes how the launchDialog calls in the editor are indented. Long stream and boolean expressions in the command-line tool also wrap differently.

Every edit here is whitespace only. The return expressions, qualifiers and member names are unchanged: getResult still returns nullptr when error holds a value, and getError still dereferences the optional. I need to make sure no token is touched, and that comments keep their exact text, such as "ordered by the key's code points" and "no temporary file left". The changes should be done in one pass with the formatter itself, not by hand, so the result matches its output byte for byte. Files not yet shown probably need the same treatment, and I still need to check them.

No behavioural test applies, because nothing semantic moves. The useful check is that the project still builds and the existing tests, including the ScalaFileNatives cases, pass unchanged. Running the formatter again in check mode over these sources should then report nothing, which pins the style down against future drift.